When a script or host calls one of the control's methods through IDispatch and leaves out a trailing optional parameter that the method takes by reference and that has a default value, the standard dispatcher passes the default value itself where the member expects a pointer. The member then reads through a bogus pointer or misbehaves. Calls that omit such optional by-reference arguments should work: the member should get a pointer to the declared default value, just as if the caller had passed that value by reference. Calls that supply every argument must behave as they do today.

Today DispatchArguments checks the argument counts. If that succeeds, it copies the caller's arguments so that objects passed by reference go by value, and it points params_ at that copy. Nothing handles arguments the caller leaves out. For an optional parameter declared as a pointer with PARAMFLAG_FHASDEFAULT, the dispatcher fills in the default from the type info as a plain value, not a reference. So the member's pointer parameter ends up holding a scalar.

I will add a third step, DefaultsByReference. It runs only after a successful count check and after ObjectsByValue, so it builds on whatever params_ points at by then. It acts only on DISPATCH_METHOD calls with no named arguments. With named arguments the positions of the missing parameters are not simply the trailing ones, so I leave those calls alone. For each INVOKE_FUNC description of the member, I walk the parameters from the given count onward. I stop at the retval parameter, at one without a default or a pparamdescex, at one whose type is not a VT_PTR with an lptdesc, or at a default that VariantChangeType cannot coerce to the pointed-to type. Stopping instead of skipping keeps the positions contiguous.

The converted values are owned in defaults_ and freed with VariantClear in a new destructor. DISPPARAMS holds arguments last first, so the added ones go in reversed and come before the caller's. For each one I build a VT_BYREF variant whose pointer is &V_I4 of the stored value, since every scalar member of the union starts at that address. Then copy_ is rebuilt over withDefaults_ with the larger cArgs. Both vectors must not reallocate once the pointers are taken. defaults_ is assigned in one go and then not touched, so the pointers stay valid. The header gains the destructor, the two vectors and a note in the comment at its top.

Tests should call a method with an optional by-reference defaulted parameter, leaving it out, and check that the member sees the default. They should also check that a call with all arguments is unchanged, that a named-argument call gets no additions, and that a property get is untouched. I still need to confirm that ForEachFunction visits only matching descriptions, so that an overload cannot add defaults twice.